The test helper that runs the command-line tool as a child process only works on POSIX systems. Its header exposes pid and file descriptor members, and the pump logic is tied to poll. The tool itself is gaining a Windows build, and its tests need to run there too. The header should therefore become platform-neutral. Results that only POSIX can provide, such as the signal and peak memory, should be documented as POSIX-only.

Today ChildProcess keeps a pid, three pipe descriptors, two output buffers and a private Pump method in the header itself. The implementation spawns with posix_spawn and polls the pipes. RunProcess is declared in the header and defined elsewhere. None of this compiles on Windows. I don't want #ifdefs in the header, and I don't want a second class. I'll hide everything platform-specific behind an opaque State held in a unique_ptr. That is the same approach I'm taking for CharsetConverter's Engine. The POSIX file then defines State with exactly the old fields plus Pump, and its methods go through state_. A Windows file can define its own State around CreateProcessW and one reader thread per output pipe.

RunProcess needs nothing beyond the public ChildProcess interface: construct, Write, Finish. So I'll make it inline in the header, and neither platform has to repeat it. I'll mark signal and maxResidentKiB as POSIX-only, because Windows has no equivalent to fill them with. The destructor must stay defined in the .cpp files so that unique_ptr<State> sees a complete type.

Tests should check that output, errors and exit status still come through unchanged on POSIX. The LC_ALL=C charset test goes away, since locale variables mean nothing on Windows.